A JSON text made of millions of tiny values, such as a long list of empty lists, costs far too much to refuse today. It is built in full by the quick reader and then again by the library's reader before the "more than 1048576 values" error comes back. Such a text should be refused after one cheap pass, with the error the library's reader would have given: a fault, overflow or depth error that comes before the limit must still be reported as itself. Sorting the keys of a large value the caller no longer needs should not copy it either.

Today `read` rejects NUL bytes, then runs `QuickReader(text).read()`, which builds a full `json` as it goes. It gives up on anything it cannot handle, such as a fraction, an exponent, a repeated key or any fault, and then the `Builder` and the library's reader parse the whole text again. A text of about a million values under the limit is fine. A text just past it is the problem: both readers allocate a huge tree, and the error only appears at the end. Peak memory and time are wasted on input we are going to refuse anyway.

My plan is to refuse early only when I can be sure the library would report too many values, and nothing else, first. The first gate is `most_values`, a quick upper bound. Every value after the first in a list or object follows a comma, and every list or object opens with a bracket, so counting ',', '[' and '{' plus one gives a ceiling, even when some of those characters sit inside strings. I count in blocks of 255 bytes with a `uint8_t` counter so the compiler can vectorise the inner loop. If the ceiling is within `json_io::max_values`, nothing changes and the text goes straight to the building reader.

When the ceiling is exceeded, I run a counting pass. Rather than write a second reader, I turn `QuickReader` into a template on `Build`. With `Build` false it walks the same grammar and keeps its value count, but stores nothing: no strings, no numbers, no members. Every child is read into one unused `json`. The escape decoding needs reshaping so that the `Build` path has a single point where a character is appended. A simple escape now sets a `plain` char that is appended once after the switch, and `\u` appends its code point itself and continues.

The new `too_many()` returns true only when `read_value` fails and `m_values` is past `max_values`. That means the count passed the limit before anything the quick reader hands back to the library. A fault, an overflowing number or excess depth that comes earlier makes it fail with a small count, so the normal path runs and reports that error. A fraction early on also stops the counter, and the library then reports the limit itself. The counter does not look for repeated keys. That matches the unwatched library reader, which accepts them. When a `watched` key check is active, though, a repeated key must be reported as a duplicate, so I skip the pre-pass entirely in that case.

Alongside this I am adding a `sorted_keys(json&&)` overload, so callers that give up a big value don't deep-copy it. It sorts pointers to the members by key, moves each member's value recursively into a new object, and appends through the underlying container rather than inserting by key. Arrays keep their order, and their items are handled in place. The `const&` version must leave its argument untouched. Other code that parses and sorts large answers can probably move its values in, which is worth a look.

The tests should pin down each case. Empty lists past the limit, escaped keys past the limit, a fraction first, and a fault after the limit should all give the too-many error. An out-of-range number first should report the overflow, a syntax fault first should report a syntax error, excess depth first should report the depth limit, and a repeated key first should give the too-many error when unwatched and "duplicate field `a`" when watched. For `sorted_keys`, both overloads must give the same output, and the kept value must be unchanged.